The window's dataDirectory setting and the web view profile folder are carried as std::filesystem::path. Its encoding and separators differ by platform, so a non-ASCII folder or identifier can come out mangled. Paths should be plain UTF-8 text on every platform. Folders should be joined with the separator the folder is already written in, with no doubled separators.

Today WindowConfig::data_directory, WindowRequest::data_directory and Backend::local_app_data are std::optional<std::filesystem::path>. On POSIX, path::string() hands back bytes that are not guaranteed to be UTF-8, and on Windows the narrow conversions go through the code page. That is why the existing test has to compare filename().u8string() against u8 literals. The JSON writer, the WebView2 loader and the WebKit data manager each convert differently. I'll make all of these std::optional<std::string> holding UTF-8. The WebView2 path converts with to_wide and falls back to an empty folder when that fails, which means the runtime's default. The WebKit path appends "/cache" and "/cookies.sqlite" to the string.

webview_data_folder then has to do the joining that operator/ used to do. It should use the separator the folder already contains, a backslash for "C:\\" style folders and a forward slash otherwise. It must not double one when the folder already ends in a separator. Tests should pin down trailing "/" and "C:\\", a bare relative "appdata", and a non-ASCII identifier. The window's own dataDirectory should still win when set, and nullopt app data should still yield nullopt. The fakes and any other backends' local_app_data also probably need updating.